In the shell command tests, several cases set up the same scenario by hand. They type a number, schedule a Find click at every pump call from 1 up to some last call, and in most cases press Find once more to start. The loop is copied into each test, and its bounds are written in different styles, one as "pump < depth + droppedFinds" and others as "pump <= 1000". That makes the tests harder to read and easy to get subtly wrong. The scenario should be expressed once, with the tests' behaviour unchanged.

Right now findFasterThanSearchesEndNestsUpToTheBound and searchesEndedByTheErrorGiveTheirDepthBack each call TypeNumber, then loop pump from 1 to 1000 inclusive registering an At action that clicks Form1->Button1, then click Button1 themselves. The cancel test does only the scheduling part. Its loop bound is "pump < depth + droppedFinds", which comes to 1 through depth + droppedFinds - 1 inclusive. The duplication hides the intent, which is "press Find faster than any search ends".

I'll add two helpers next to At. The first schedules a Find click at pumps 1 through last inclusive. The second types the number, schedules through 1000 using the first, and presses Find to begin. I split them instead of writing one helper because the cancel test types its own number and must not get the initial click at this point. It also schedules its own cancel action with At at a later pump, so it needs only the scheduling part. For that test I'll pass depth + droppedFinds - 1, turning its exclusive upper bound into the inclusive one. An off-by-one there would change which depth gets cancelled, so I have to check it carefully. At replaces any action already stored for a pump, so the order matters. The cancel action is registered after the Find clicks, as it is today, so it still takes over its pump.

No behaviour should change. The existing assertions on deepest_, SearchDepth(), and boxes_ stay as they are. They are what confirms the refactor is exact, so they should pass with the same expected values without being edited.